The CLI test helper file does not match the project's formatting style. A one-line function body and a wrapped shell-command concatenation are laid out differently from what the formatter produces. This makes format checks noisy and future diffs harder to read. Reformat it without changing behaviour.

This is purely a formatting issue. The `quoted(const fs::path&)` overload has its body on the same line as its signature. The `cmd` string in `run` wraps at a point that does not match the formatter's column limit. That expression joins the quoted `VORN_CLI_PATH`, the args, and the stdout and stderr redirections into `tmp`. The configured style probably wants short function bodies expanded onto their own lines, and the concatenation broken before the `" 2>"` piece. I will apply the formatter's layout rather than adjust it by hand, so a later format run stays a no-op.

Nothing semantic moves. The string pieces and their order stay identical. The overload still forwards to `quoted(p.string())`. The command still goes to `std::system`. No test needs to change. The existing CLI tests passing unchanged, plus a clean format check on this file, is enough. Other files under the same style may need the same reformat; I should run the formatter across them.